The library needs to show EPUB titles and other metadata for many books without loading each one fully. Today the only entry point reads the whole book: the container, the package document, the encryption check, then every spine document and the navigation. That is far more work than a listing needs, and it means the container and encryption logic cannot be reused without duplicating it. I want a way to read just the package metadata with the same checks and the same title fallback. Opening a book for reading must behave exactly as it does now.

ReadEpub currently does everything in one body. It reads META-INF/container.xml, parses out the package path, reads and parses the package document, and works out a local title that falls back on the display name when parsing failed or the title is empty. It rejects the book when the rights file exists, reports a bad package, and walks the encryption manifest rejecting blocking resources. Only then does it build BookParts, copying package.metadata and overwriting out.metadata.title with the local title. It takes ownership of the files as a unique_ptr and consumes them, so a caller that wants only metadata has nothing it can call.

I'll split off the front half as a function that takes IBookFiles by reference and fills a caller-supplied PackageDocument. Instead of keeping the fallback title in a separate string, I write it straight into package.metadata.title. Then the metadata the caller gets already carries the right title, and ReadEpub no longer needs its override line because copying package.metadata carries it over. The error messages still use the fallback title for the encrypted case and the raw name for the bad-package case, as now. ReadEpub then becomes a thin wrapper: declare the package, call the new function with *files, return false on failure, and continue building parts unchanged. Passing by reference instead of moving a unique_ptr lets the library keep ownership of its file source. The header needs a forward declaration of PackageDocument and a comment that the title falls back on the name.

Edge cases: an unparsed package still gets the name as title before the rights check, so the encrypted-book message is unchanged. Tests should check that a book with no dc:title reports the file name, that a rights file or blocking encryption fails with the same error text, and that a full ReadEpub yields identical parts to before.